The article entry screen checks each entry field and runs its joint reading of settings, code descriptions and the article's price inside the form itself. The answers and the SQL it caches live in the widget's own members. None of this can be exercised or reused without building the whole screen. The field checks and the joint reading should work apart from the screen, with the form only putting their answers on screen: the article found or new, prices, descriptions, supplier account, warnings and where a bar code sends the focus. Behaviour the operator sees should not change.

Today the form keeps its own nested Leido struct holding the joint reading's answers. The settings are kept by their place in the list read, and empty means none were read. Each description carries its table, column, key, value and text. The price is optional and carries its class, list and code, plus an optional price where none means the list has no row for the article. Beside it sit m_sqlAjustes and m_sqlAjustesTabla, the settings section of the reading written once and remembered for one settings table. CampoValida both judges a field and acts on the verdict, so the judging cannot be reached without the form.

I want two pieces outside the form. One answers what a field's check concluded. The other performs the joint reading and owns the Leido shape, so the form keeps a LecturaArticulo::Leido instead of its private struct. On the display side, a private MostrarValidacion takes the field, the check's answer and an out reference to the next field. That reference is how the bar-code focus jump stays with the screen and out of the check. CampoValida keeps its signature, and HayError still means the operator has already seen why.

The form could keep caching SQL strings keyed by table name, but then the reading's state stays split across the form. Instead I hold the reading in a unique_ptr, reached through Lectura(), and record in m_conexionLectura the connection object it was built for. When the connection differs, the reading is made anew. That replaces the table-keyed cache with a rule that follows whichever connection is current. The case I must keep straight is the first call, when m_lectura is still null.

The implementation files, including FrmArtAltaValidacion.cpp, need to move over to Lectura(), m_leido's new type and MostrarValidacion. The header probably needs a look to confirm it includes <memory>. Tests should pin several things. A price lookup must tell "no row" apart from an empty price. The settings must stay aligned with the positions that were asked for. Descriptions must come back tied to their relation and value. The reading must be rebuilt after a connection change and reused otherwise. Each field's check answer must be reproducible without constructing the form.